A design reader can meet an instance that refers to a cell before that cell's definition is read. Today a cell can only be created by listing it at once among the floorplan's cells. That forces cells() into reference order instead of definition order. We need to create the cell object early and list it later, when its definition is actually read.

Right now HFLFloorplan::addCell does everything in one step. It builds an HDAHCellview, pushes it onto cells_, sets name_ and store_ and returns the raw pointer. A forward reference from an instance therefore either inserts the cell into cells_ too early or has nothing to point at. I'll split addCell into two steps. One builds a fully initialised cell (name, store) that the caller owns. The other moves it into cells_ and returns the stable pointer. addCell then just chains the two, so existing callers see no change in behaviour. Handing back a unique_ptr seems better than a "pending" flag or a reorder pass over cells_, because the ownership transfer itself marks the moment the cell is listed.

Edge cases: a cell created but never adopted is destroyed by its owner. Any instance still pointing at it would then dangle, so the reader probably needs to check that every forward-referenced cell gets defined. Adoption doesn't check for duplicate names, so the "names are unique per kind" rule still rests on callers. A test should create a cell, point something at it, adopt another cell first, then adopt it. It should check that cells() keeps adoption order and that the pointer from adoptCell equals the one held before.